The rule checks decide "above" or "below" a limit or centre line with exact floating-point comparisons. A reading that sits exactly on a line in its decimal value, such as a point equal to a rounded limit or to a centre line computed as a mean of readings, can differ from it in the last binary digit and then gets flagged as beyond. This produces false rule marks that users see and cannot explain. Points on a line, at the precision of the readings, should count as not beyond it, while points genuinely past a line are still flagged.

Today every rule that asks whether a point lies past a line goes through a free function, Beyond, which returns y > line or y < line. Rule1 uses it against the upper or lower limit, ZoneRule uses it for R2 and R3 windows against their own zone line, and Rule4 uses it against the centre line. There is no tolerance at all. A centre line that is the mean of a handful of readings, or a limit rounded to the readings' decimals, rarely equals a reading bit for bit even when they agree in decimal. So a reading equal to the line lands a few units of the last binary digit above or below it, and the rule marks it.

The fix is a small slack around the line, scaled to the magnitude involved. I want the check on Run rather than as a free function, because the slack needs to know the scale of the readings, and Run already travels through every rule. The new Run::beyond takes the point index, the line value and the direction, and compares against line plus or minus kOnLine times the larger of the readings' scale and the absolute line value. kOnLine is 32 epsilons. A mean of up to 25 readings and a rounded limit stay within a few units of the last binary digit, so 32 covers them with room to spare, and it is still far below any real decimal step.

Why not a fixed absolute epsilon? Readings may be in the thousands or in the thousandths, so any fixed value is either too tight or too loose. Why not scale by the line alone? A centre line near zero would give almost no slack, yet the readings around it carry rounding error relative to their own size. Taking the larger of the two covers both cases. This means Run needs a scale field, ExtendRules has to fill it from the input, and RuleInput has to carry that value. That sits in other files, and every caller that builds a RuleInput has to supply it, probably as the largest absolute reading. I still need to check those callers, and whether any other rule further down the file compares points to lines directly rather than through Rule1, ZoneRule or Rule4.

The edge cases are these. A point exactly on a line, in decimal terms, is no longer beyond it on either side. A point one decimal step past the line is still beyond it, because the slack is many orders of magnitude smaller. If the scale is zero and the line is zero, the slack is zero and the comparison stays strict, which is fine. The comparison stays strict beyond the slack, so this only moves the boundary by the rounding noise.

Tests should pin down four cases. First, a limit computed so that it is a hair below a reading equal to it in decimal, with no R1 mark. Second, a reading one decimal unit past the limit, which is still marked. Third, an R4 run whose points sit on a centre line computed as a mean, which is not marked. Fourth, a centre line near zero with readings of moderate size, which shows the scale floor is used.